The table of cases in the XmlScanner test that compares our scanner's events and outcome with expat's is not laid out the way our code formatter wants. Some entries are wrapped even though they would fit on one line, and the long "slide" entry is wrapped in a way the formatter would redo. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and gets in the way of any formatting check. The file should already be in formatted form, with every test input and expected outcome left exactly as it is.

The test GivesExpatsEventsAndOutcome builds an array of Case entries. Each entry is a name, an input document and a bool saying whether the scanner should handle the input itself (true) or leave it to expat (false). The entries are laid out by hand. "comments and BOM", "prefixed attributes", "declaration with spaces" and "same expanded name" each have their input or their bool pushed onto a following line, although every one of them fits within the column limit on a single line. The "slide" entry starts its long string concatenation right after the name, so its continuation lines are aligned far to the right. The formatter prefers to break after the name and indent the concatenation under it.

Nothing is wrong with what the test checks. The issue is only that the file does not match what the formatter produces, so anyone who formats it gets unrelated churn. The right fix is to take the formatter's layout as it is. I will not hand-tune the spacing in some other way or turn off formatting for the table. A guard against formatting would keep this table out of line with the rest of the file, and hand alignment would drift again the next time someone edits a case.

The main risk is changing a test input by accident while moving lines around. The "slide" document is built with operator+ on std::string and with adjacent string literals. Adjacent literals join with no separator, so the literal boundaries have to stay exactly where they are. That matters most next to the hex escapes. "\xC3\xB6rld " ends its literal with a space, and "\xE4\xB8\xAD \xF0\x9F\x98\x80" starts a new one. If I merged or re-split these literals, a hex escape could swallow the following characters and change the bytes. So I only change the whitespace between tokens, never inside literals or at their boundaries. The same applies to the CRLF in the declaration and the leading BOM bytes in "comments and BOM".

Every bool stays the same. That includes the "nested too deeply" case, built from Nested(257), and "nested to the limit", built from Nested(256). The comment that separates the accepted cases from those left to expat also stays where it is. No other code depends on this layout, so nothing else should need to change here. The parts of the file not covered by this change probably already follow the formatter, but it is worth running the formatter over the whole file to confirm.

To check the work, I run the formatter again and expect it to leave the file untouched, which shows the layout is stable. Then I build and run this test. It should behave exactly as before, because the case table holds the same names, inputs and expected outcomes in the same order. A rebuilt table that matches the old one entry for entry is the real thing to confirm.